Read-aloud highlighting and following break whenever the chapter changes under a reading that is already running. Today the paragraph numbers and offsets the reader reports are applied to whatever the document currently looks like. Suppose the user changes the text size, which reflows lines, or edits paragraphs while speech is going. Then the spoken highlight, the caret that follows speech and the scrolling that keeps the spoken text in view land on the wrong characters or the wrong paragraph. The spoken text itself also inserts a "\r" at every display line, which is not part of the text. Highlighting should stay on the characters actually being spoken and follow their paragraph through reflows and edits.

Right now `paragraphTexts` builds each paragraph's text by walking its display lines and glyphs. `setSpoken`, `clearSpoken`, `caretLineOffset` and the local `glyphAtOffset` helper all walk the same way. All but `clearSpoken` count UTF-16 units as one or two per glyph, depending on `low`. Every one of them but `clearSpoken` reads the offset against the current layout and the current paragraph index. The speech controller hands the runner a text captured at start, but every callback is then resolved against the live document. `m_spokenParagraphs` also stores plain paragraph indices, so `clearSpoken` can reset the wrong paragraph once one is inserted or deleted before it.

Two things are wrong. The first is that the text definition is tied to line breaking. The header comment still says each line ends in "\r", but the reworked test now expects only the paragraph's end to be a "\r", with a code line break also spoken as "\r". I want one shared definition, `view::spokenText`, so the text does not depend on the text size. The second is that indices are not stable. The fix is to remember what was handed to speech. `speechSnapshot` stores the texts in a shared pointer and records each paragraph's `id` in `m_speechIds`, and the controller uses that snapshot in place of a fresh `paragraphTexts` call.

Every incoming (paragraph, begin, end) then goes through `spokenPlace`. It looks up the current index with `findParagraph(id, hint)` and maps the unit range from the snapshot text onto the paragraph's present `spokenText` with `mapSpokenRange`. That way an edit inside the paragraph shifts the range instead of smearing it. When no snapshot exists, or the index lies beyond it, I fall back to using the numbers as they are, provided the paragraph still exists. That keeps direct calls like the existing hooks test working. If the id has vanished, the callback is dropped. I considered re-snapshotting on every edit or restarting speech on reflow. Those would interrupt the voice, and they still would not fix reports already in flight, so mapping is better.

Position lookups should come from shared helpers rather than hand-rolled loops: `markSpoken`, `clearSpoken`, `unitOffset`/`logicalOffset` for the caret line, and `glyphOffsetOfUnits` plus `positionOfOffset` for the follow position. There is one edge case. A logical offset at a soft line break resolves to the end of the previous line, so when the next line is a continuation I move to glyph 0 of it, which keeps the caret and the scrolling on the character itself. `keepInView` now uses the line's `top` instead of a glyph's, and it checks the line bound. `showParagraph` and `keepParagraphInView` also go through `spokenPlace`. `m_spokenParagraphs` becomes a set of `uint64_t` ids, and `clearSpoken` looks each one up.

Other changes are needed elsewhere. The header needs `<memory>` and `<cstdint>`, the `SpokenPlace` struct, and the new members. Its read-aloud comment has to describe the new text definition. The controller calls `speechSnapshot()` at start. The core side has to provide `spokenText`, `mapSpokenRange`, `findParagraph` with an optional hint, and the offset conversion helpers. These probably live in the new spoken_text header, and that still needs a check.

The tests should pin down several things. Marking units 100–110 of a long paragraph has to highlight exactly those ten characters, and they must stay highlighted after a larger text size adds lines. The highlight has to follow its paragraph after edits before or inside it. The paragraph text has to contain a single trailing "\r". `caretLineOffset` has to equal the sum of the earlier lines' `contentSize`.